The netlink sources and their tests are not formatted consistently with the project's agreed style. Braced initialisers are written without a space before the brace. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line. Some calls and signatures are split even though they would fit on one line. Short helper functions in the tests sit on a single line. The goal is to bring these files into line with the house format so that running the formatter leaves them unchanged. Reviews should then show only real edits, with no behaviour changing.

The neighbour code in this file does what it should. rtnl_neighbor_modify builds an ndmsg request, rtnl_neighbor_read dumps the table through a filter, and rtnl_print_neighbor_event decodes attributes and logs flag and state bits from two BitName tables. The problem is layout, not logic. The file and its siblings (link, address, link-event printing, and the request tests) are written in a style that no longer matches what the formatter produces. Any later edit near these lines would pull in unrelated whitespace churn.

The differences are mechanical and follow a few rules. Brace initialisers such as `rtnl_req<ndmsg> req{}` and `rtnl_neighbor_filter filter{ifname}` should have a space before the brace. When a condition wraps, the `||` goes at the end of the broken line, not the start of the next. This affects the NDA_DST check in rtnl_print_neighbor_event and the `+` chains that build expected byte strings in the route tests. The line limit appears to allow more than before. The call inside rtnl_neighbor_replace fits on one line, as do the startAddrRequest and rtnl_addr_modify_text signatures in the address file. In the link-event printer the std::min/strnlen expression breaks after the `=` instead of nesting deep under the call. Short one-line bodies like attr16 and attr32 in the tests get expanded into full brace blocks.

I am not hand-tuning any of this. I am applying what the formatter outputs under the project settings. Hand-adjusting would just drift again. The settings themselves probably change alongside, so I need to check that the configuration the build or CI uses matches what I run locally. If it doesn't, the next run will undo this work. I could instead switch formatting off around awkward blocks such as the BitName tables. But then those tables would stay inconsistent, and the alignment the formatter produces is readable. flagNames becomes one entry per line, and stateNames keeps a column-aligned grid. So I let the tool decide.

The main risk is an accidental semantic change hidden in a reflow. I need to check a few points. The NDA_DST condition must still short-circuit in the same order: need zero, then payload too short, then conversion failure, with the same -1 return. The stateNames and flagNames entries must stay identical and in the same order, because logBits walks them by index and the size is still computed with sizeof. The `~size_t {3}` rounding in the test's attr helper must keep the same value. The ifname copy must still clamp to IF_NAMESIZE - 1 before writing the terminator. These are whitespace-only edits inside expressions, but I should read each one.

Beyond the files here, other sources in the project probably have the same patterns. They need the same pass so the tree is uniform and a format check can be enforced. I should run the formatter over the whole source and test directories instead of picking files, and skim the result for anything that isn't pure whitespace.

For testing, the existing suite is the guard. The request tests compare exact serialized netlink messages for route, address and neighbour operations, so any change to the bytes would fail them. They should pass unchanged after the reformat. It is also worth running the formatter in check mode afterwards and confirming it reports no differences. That pins down the real goal: the files are a fixed point of the formatter, and future diffs stay limited to real edits.